The dot modes (idle, appear-pending, selected, star-appearing) are declared on the map controller, even though they describe how a map dot button behaves. The map screen should use modes owned by the dot button class, so the dot's own constants live in one place.

Right now CControllerMap declares an anonymous enum of dot modes: MODE_IDLE, MODE_APPEAR_PENDING, MODE_SELECTED and MODE_STAR_APPEARING. Build() picks one of these per dot and passes it to the CGuiButtonMapDot constructor. Appear-pending applies when appear is set and the level is not a tutorial. Selected is forced when the dot is the selected one and its state is not DOT_LOCKED. Otherwise it is idle. These values only mean something to the dot widget, so keeping them on the controller puts its definition in the wrong owner. I could leave aliases on the controller, but that keeps two sources of truth.

So I'm moving the enum into CGuiButtonMapDot and dropping it from the controller header. Build() then refers to CGuiButtonMapDot::MODE_* with the same selection logic. The numeric values should stay the same, probably 0, 4, 5 and 6, because the dot code may compare against them. I still need to check every other user of the old names, including MODE_STAR_APPEARING, which Build() doesn't use. The main check is that it builds, and that dots still appear, get selected and show stars just as before.